When a whole sound fails to load at its info call, the library leaks. This covers the short case of a stream and a fire-and-forget sound. The record it allocated is freed, but whatever the load had already registered under the sound's name is left behind. The leak check then sees that name. A failed load should leave nothing behind. The caller should still get the load's own error, not one from the clean-up.

Today, when LoadSound fails in PlayStreamWhole or StartPlayOnce, the code just calls std::free on the LoadedSound. If the info callback failed, the record already carries SOUND_TAG_LOADED and its name. The usual unload path never runs, so that leftover state stays registered. I'll put the failure handling in one helper, DropFailedLoad. It runs UnloadSound only when the tag says the record reached that point, then frees the memory. Both call sites use it. A record that failed earlier has no tag and is just freed as before.

There are two details to get right. UnloadSound can overwrite m_LastError, so I save the code and detail first and pass them back to Fail afterwards. That way the caller still sees SOUND_ERROR_USER_INFO. Also, the user value belongs to the caller. I null sound->user before unloading so the unload can't act on it, since the caller's own failure path probably closes or frees it. The declaration goes in the header.

For the test, I'll add a failInfoAt setting to CountingSource. For a stream, the second info call should fail, so the stream's own info passes and the load's fails. For PlayOnce, the first should fail. PlayOnceFile with a missing file should also be covered. Each case should give SOUND_ERROR_USER_INFO, a buffer count of zero and an empty slot 0.